The deflate compressor is tied to the zip archive code. It reads its input through the archive, tracks position with the archive's byte count, sets zip general-purpose flags and reports errors as archive error codes. Deflate should run as a standalone stream compressor so it can be used and tested without the zip layer.

In this file, InputPosition takes curPos's input position as state->archive->bytesRead minus bytesAhead, and the chain-position helpers come from input_window.h, which also holds the read and slide code. Once input comes through a DeflateStream with a read callback whose counts are added to stream->inputSize, the archive's bytesRead no longer exists here. So I derive the position from inputSize cast to 32 bits, less bytesAhead. inputSize may be wider than 32 bits, so the result wraps past 4 GiB. The search code only compares or subtracts two positions, and unsigned differences survive that wrap.

I take ChainPosition and the rebasing from a new chain_positions.h instead of the input window header. That way the search no longer pulls in the zip output channel. The comments that speak of "entries" now speak of "inputs". Elsewhere, StartInput loses its gpFlags parameter, reads fail into state->stopped, and the reference compressor gets the same changes. The equivalence test should still require byte-identical output from CompressStream and ReferenceCompressStream, including across the slide point and when one input follows another in the same state.